Writing a module with many components is slow. The writer reads each published ordinal or handler property through a general accessor call. It also recomputes how identifiers, sets and characters are encoded, even when the same value repeats from one component to the next. On top of that, it looks up each class's write plan afresh although components of a few classes alternate. Streaming output must stay byte-for-byte identical while these costs drop.

Today each TWriteStep records the property's kind, default, stored test and a single Boolean flag. WriteOrdinalProperty takes the step as const and decides on every call how to write the value. Reading a value always goes through the TPropAccessor, which is probably a std::function call for accessors built from member pointers. A form of controls reads hundreds of thousands of these properties, so the per-property overhead is what dominates.

I'll replace the Boolean flag with an Encoding byte, worked out once by EncodingOf. It says whether the value is written as an integer, as a Boolean, or through a lookup (enumerations, sets, chars, integers with IntToIdent). For the looked-up kind I cache LastValue and LastBytes in the step and copy the bytes when the value repeats. WriteOrdinalProperty therefore has to take a non-const step. Accessors get a virtual FieldPlace that reports a field's address, width and signedness. On the first object of a class the plan records FieldOffset, FieldSize and FieldSigned, and a Placed flag marks this as done. After that, FieldValue reads the field directly with memcpy and sign- or zero-extends it the way the accessor would. A FieldSize of 0 means the accessor is still used. Each plan also keeps NextClass and NextPlan, so a class that usually follows another skips the plan lookup.

Edge cases need care. The offset only holds for objects of the declaring class and its descendants, so it must be taken relative to the instance. The cache must start empty, because a value of 0 on its own is not a valid "no entry" marker. A test should check that output is byte-identical to the accessor path for signed and unsigned fields of sizes 1, 2, 4 and 8, for repeated and changing set and enum values across components, and for alternating classes.